When Corvadin is installed with the setup into a folder outside Program Files, such as one at the root of C:, that folder keeps whatever permissions it inherited, and there every user may change its files. The program now refuses to scan at log-on from a folder that users who are not administrators can change. An install to such a folder should therefore end with the folder having the permissions Program Files has: administrators may change it, other users may only read and run it. A test should confirm this.

The installer tests already cover installing into a test folder under Program Files and into the default folders of either bitness, and RemoveLeftovers clears those folders and the Start menu entries. Nothing checks what the setup does to the permissions of a folder outside Program Files. That now matters: at start-up the program checks its own folder, and if the check does not report the folder as protected it drops the log-on scan, writes why in the log and shows a message telling the user to install again with the setup, "which protects the folder". So the setup has to make an arbitrary /D= target end up with Program Files permissions, and a test has to hold it to that.

I am adding a fixed folder at the root of C: next to the others. RemoveLeftovers must remove it as well, so a failed run does not leave an open folder behind for the next one. The test creates the folder and first makes it writable by everyone through the shared LetEveryoneWrite helper, so it starts from the worst case. It then runs the setup silently with /D= pointing there and expects exit code 0. To judge the result I use the same folder-protection check the program runs at log-on, not a hand-made reading of the DACL; that way the test fails whenever the program would refuse the scan. On failure it prints the permission string.

I also require an inheritable allow entry granting 0x1200a9, read and run, to someone. Without it, a folder that administrators alone can reach would also pass the protection check while other users could not start the program. The setup script probably still needs the step that resets the folder's permissions; I need to look at it.